When a fit starts from sections that already match the measurement almost exactly, it can finish with a larger error than it started with. This happens when a short search does not rediscover those parts from its own seeds. Applying such a fit makes the bank worse, which a user will not expect from "fit". The fit should never end worse than the sections it starts from. The result should also be bit-for-bit the same whatever number of search threads is configured, across series, boost limits, kept capacitors and section subsets, so that results stay reproducible.

The fit ranks candidate realisations by predicted error and keeps only the best few at each stage. It keeps that many choices among each capacitor's parts (kEvaluatedChoices, now 8) and that many steps of the resistor search (kEvaluatedSteps, now 8). The starting point comes from seed designs plus any random starts. With `search.candidates = 1` and `search.randomStarts = 0`, the search is only as good as those seeds. Nothing I rely on makes the fit compare its final answer against the sections it was handed. So a fit run on a bank whose parts already explain the measurement can wander off and report an `after.rms` above its own `before.rms`.

To pin this down I want a measurement that is hard to reach from the start-up sections but trivially met by a known set of parts. I build a truth bank with four sections: a broad boost with a narrow cut near the same frequency, plus two others. Each uses a fixed capacitor item, index 9 for section 1 and 4 for the rest. I set the imported response to 3 minus its `CombinedCurve`, so those exact parts are the inverse of what was measured.

A fresh start-up bank gets the same imported response. With the seeds alone, its fit must end above 0.1 dB RMS. That assertion guards the premise: if the search ever finds this case on its own, the test no longer exercises anything. The same fit started from the truth bank must report `before.rms` below 0.01 and `after.rms` no greater than `before.rms`.

The settings have to admit the truth parts, or the test proves nothing. The narrow cut's parts take 330 ohms, so the resistor range goes from 100 ohms to 1 Mohm. E12 parts may push the 9 dB boost slightly higher, so the boost limit is 10 dB. The band is 40 Hz to 10 kHz. I run three rows: E24, E12, and E24 with kept capacitors. In the kept-capacitors row the start-up bank also gets the truth capacitors, so both runs search over the same parts.

Making the fit keep what it starts from should not disturb the multi-threaded search. I add a second test that imports room 11 and fits it in four variants: the default, E12 with at most 3 dB of boost, kept capacitors, and only sections 1 and 3 with smoothing 6. Each variant runs with one thread, then with 2 and then 3 threads. I compare `predictedResult` with `sameBits`, and each section's `positions` and `capacitance` for equality. Any ordering effect from threads, for example ties broken by completion order, would show up there. Comparing bits, not tolerances, is deliberate, because this is about reproducibility, not accuracy.

Alongside this I widen the ranking: kEvaluatedChoices goes to 16 and kEvaluatedSteps to 12, so fewer good realisations are dropped before evaluation. That costs time, so the benchmark goals need a look. I tighten the reference ratio limit from 1.1 to 1.05 and judge speed by 0.25 s of processor time rather than 0.5 s of wall time. Processor time is the fairer measure when threads or a busy machine distort the wall clock. The broad-case reference tool gains an optional effort factor, with seed 23 used only at 40 times or more. The dialog test also gains a cancel of the progress display: it checks that no result appears, the message reads "The fit was cancelled.", Apply stays disabled, and the bank is unchanged.